The shared COM apartment guard can only enter the single-threaded apartment. The SMBIOS reading code therefore keeps its own near-identical class just to get a multithreaded apartment. One guard should cover both models, so the duplicate can go and the two cannot drift apart.

Today com_apartment's default constructor always calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether that succeeded and calls CoUninitialize in the destructor only when it did. That way a thread that already runs another model keeps it and stays balanced. The SMBIOS reader wants a multithreaded apartment, because its thread runs no message loop. So it carries a private multithreaded_apartment class that copies the same logic with a different flag. Rather than add a second shared class, I give the existing constructor a DWORD model parameter that defaults to COINIT_APARTMENTTHREADED. Existing callers keep today's behaviour, and the reader can pass COINIT_MULTITHREADED.

With a parameter, the constructor must be explicit so a bare DWORD never converts into an apartment guard. The class comment also needs to say the model is now chosen. In that file I delete the private class and construct com_apartment{COINIT_MULTITHREADED} in read_in_own_apartment, keeping the note about the missing message loop. The istats constructor currently wraps the machine-id call in its own apartment. That probably becomes redundant once the identifier code enters its apartment itself, but I still need to check that before removing it. A test should pin down three things: the default is STA, passing the MT flag gives MTA, and on a thread already in the other model the guard does not uninitialise.